When a run ends in an error, its output file (the editor's new header array file, the viewer's output) is meant to be removed. Today the output is registered only after the program has opened the file, and its name, identity and hold are taken with no check on failure. The run can therefore hold a wrong or empty identity, or none at all. The output should be bound to the very file just created, or that open should fail.

Right now setRunOutput is called after the open. It calls inquireName, unitFileId and holdUnit on the unit and ignores all three statuses. If the hold cannot be taken because the run has used its last descriptor, the output still counts as registered, even though its identity was never secured. The end-of-run removal then trusts that identity. I will split this in two. setRunOutput only names the unit, note and label ahead of the open, and resets the hold. takeRunOutput runs right after a new file has been made on the unit. It acts only when the unit matches a named, not-yet-taken output and returns IOS_OK otherwise. It takes the id first, then the name, then the hold, stopping at the first status above 0. On failure it clears the hold and leaves out.name empty, so the output stays untaken.

Because a taken output is now one with a name, markRunOutputNaming should test rc.output.name.empty() instead of unit == 0. The opener (createFile) has to call takeRunOutput and, on failure, close the unit with deletion and return that status. A test should force the hold to fail and check three things: the open reports that status, the created file is gone, and no output gets removed or marked at the end. A second test should check that an open on another unit leaves the output untaken.